The item catalogue's names and helpers, such as item counts, ID lookup by name and the random-eligibility checks, sit loose in the global namespace. Both forms use them unqualified, so they can clash with other names. Put them under one clear namespace and have every caller refer to them explicitly. Behaviour must not change.

In this form, GiveRandomItem1Click draws ids with std::rand() % kItemCount + 1 until IsRandomItem accepts one. GiveItem1Click turns the dialog's selected name into an id through ItemIdFromName. Both use these catalogue symbols unqualified. TForm2 does the same with TrinketNames, ItemNames, kMaxStartingCopies and IsRandomStartingItem. Once the catalogue's declarations move into an items namespace, every one of those unqualified references stops resolving, so each call site has to say items:: explicitly. I prefer that to adding a using-directive in each .cpp, because the directive would bring the global collision back.

The logic stays exactly as it is. The retry loop keeps the same bound. kMinCount in TForm2 is left unqualified, so it is probably defined in that file rather than in the catalogue. The catalogue header and source themselves still need a look to confirm they wrap everything. Other files that use these names probably need updating too. Compiling everything is the main check. A test could also pin that ItemIdFromName and IsRandomItem return the same results for a few known names and ids.